Missions 17 and 18 have no test that flies them through the real in-game update to their end. SHOT is held the whole time and the ship cannot be hit. Both missions should clear at fixed ticks, so later engine changes cannot silently change how these stages end.

Today the only flight-through-update helper is `Fly`, a static member of `SubGameFlightTest`. It hardwires MESSAGE WAIT on, so the advanced-mission tests cannot reach it. I am pulling it out into the shared test header as `FlyStage(stage, frameLimit, messageWait)` with the `StageFlight` struct. It does the same thing as `Fly`: sets `CurrentStage` and `SaveData.messageWait`, runs `RunGameUpdate` while in wipe-in or playing, keeps invincibility and SHOT held, records the last script tick and the state it left play for, then tears down. The header now needs the input, in_game and pause_menu includes. The SUB GAME test switches to `FlyStage(..., 1)` so its behaviour stays the same, and the middle-mission file uses it too.

For missions 17 and 18 I pass MESSAGE WAIT off and a 12000-frame limit. The test should pin both `endState == PlayClearing` and the exact end tick, 120 for stage 17 and 106 for stage 18. If a flight never leaves play, `endTick` stays -1 and the test fails clearly. `SCOPED_TRACE` names the stage that failed.